On/off settings such as ShowWB, ShowVTS, ShowLastDoc, ReadTitleOnAppChange and ReadClipboardOnChange are each checked by comparing the stored text to "1" at every place that reads them. That rule should live in one shared place that all of them use, and a test should fix which stored values count as on.

Right now each caller, in QuenoraMain and in frmMain's Form_Load and AddUserdefinedScripts, does `settings.read(key) == QLatin1String("1")`. The rule is repeated in every caller, so a caller could drift to something looser, such as accepting "true" or trimming blanks. I add a `flag` method to SettingsStore that wraps `read` and compares the result to "1", and I switch those callers over. I keep it going through `read` and do not parse the raw hive value, so a key that was never written still falls back to the key's default value.

The test should pin the exact semantics. For ShowWB, "1" is on, and "0", "true", " 1" and the empty string are all off. A value that was never written follows the default, which is "1" for ShowWB and so counts as on. That last case shows that `flag` keeps the default path and does not treat a missing key as off.